When a front end shuts down, a scan that is still running can keep reporting into a workflow connection and updating thread that are being torn down, or can hang waiting on a main-thread step that never comes. Ending the connection should stop running scans and wait for them, so that shutdown finishes cleanly in a defined order.

Right now the TWorkflowConnection destructor only calls FManager.SetWorkflow(nullptr, nullptr). Any scan that is still running keeps reporting to the updating thread it was plugged into. TWorkflowThreads::CreateScanningThread also passes only the disk, so the scanning thread has no access to the main-thread port. Because of that, it cannot notice when the port has closed. The fix is to call FManager.StopScans() before unplugging, so the scans end while what they report to still exists. I also want to hand FMainThread to kestrine::CreateScanningThread, so its waits can end when the port closes.

This means the scanning thread's constructor has to take the port. The recovering thread's WaitFor should also wait on the port, and CallCreateFile should default Error to ECANCELED for the case where a step is dropped. The shutdown order needs to be written down. A test should check that destroying the connection while a scan is running returns, and that a scan whose port is already closed still finishes.